When a file is opened to be changed in place, the open follows a link at the file's own name, so the edit can land in a file somewhere else. The writing rule already refuses that. A file being changed is in effect written, so it should be refused in the same way, with a link refusal. Links among the parent folders should still be followed, because users' paths depend on them.

Today open_file_for_reading opens with the caller's access plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the result and refuses anything that is not a regular file. With O_RDWR a symlink at the final name is followed silently, so a change made in place passes through a link. The writing rule forbids exactly that. I'll treat any access mode other than O_RDONLY as a change and add O_NOFOLLOW in that case only. That blocks a link at the final component while still following links among the folders, and the header comment should say so explicitly. Plain reads keep following links, as documented.

An lstat before the open would reintroduce a window between the check and the use, and the rule only looks at what was opened, so the flag is the better fit. When O_NOFOLLOW hits a link, open fails with ELOOP. On that path I'll map ELOOP to FileRefusal::kLink, and every other errno stays kSystem. One edge: ELOOP can also come from a genuine symlink loop in the folders on the way. That would then be reported as kLink too, which is probably acceptable. Tests should check that O_RDWR on a link gives kLink, that O_RDONLY on the same link still opens it, and that O_RDWR through a linked parent directory succeeds.